The video thumbnailer and the audio/video metadata reader each have their own copy of the code that opens a media file for FFmpeg: the regular-file check, the time limit, the interrupt hook and log silencing. The copies have already drifted apart. The metadata reader limits which protocols and container formats the demuxer may use, and the thumbnailer does not. Files may also soon be handed to readers rather than opened by path. I want one place that opens media inputs, used by both, so the rules for opening a file are the same everywhere and only need changing once.

Today `make` in the thumbnailer does everything itself. It silences FFmpeg logging once through a `std::once_flag` and opens the path as a `RegularFile` so that a FIFO is refused rather than waited on. It then builds an `Interrupt` holding a five-second deadline and the caller's `std::stop_token`, allocates an `AVFormatContext`, attaches the `interrupted` callback, and calls `avformat_open_input` on the file's `/proc/self/fd/N` path. `Resources` owns that context alongside the codec, packet and frame, and closes it in its destructor. The metadata reader repeats the same sequence with a three-second limit and a probe size. It also sets a protocol whitelist of "file" and a list of allowed container formats, which the thumbnailer never sets.

The cause is that the opening code was written twice. Any tightening applied to one path does not reach the other. `RegularFile` is also changing: it learns to take a file lent to the process instead of opening the path, it records an errno, it gains `release()`, and `procPath()` goes away. Both callers depend on `procPath()`, so both have to move anyway. Moving them onto one shared input object is cleaner than teaching each of them separately.

I'll give the new media input an options struct that carries what actually differs between the callers. Those are a deadline, an optional stop token (only the thumbnailer has one), and a probe size (only the metadata reader sets one). I could add a free helper that returns a raw context, but then each caller would still own closing it and handling the failure path of `avformat_open_input`. That bookkeeping is exactly what is duplicated now. An owning object whose `format()` returns null on any failure keeps the callers short. I expect it to take over the log silencing, the regular-file check and the whitelists as well. I still need to confirm it applies the whitelists to the thumbnailer's input too, since that path never had them.

In the thumbnailer, `Resources` drops its `format` member and its `avformat_close_input` call, and `make` works through a local `format` pointer borrowed from the input. The declaration order matters here. The input is declared before `Resources`, so `Resources` is destroyed first, and the codec, packet and frame are freed before the format context is closed. That matches the old order inside the single destructor. A null `format` and a failed `avformat_find_stream_info` now share one early return. The stop token still ends the read loop directly through `stop.stop_requested()`, and it also reaches the interrupt hook through the options, so a stop arriving during a blocking read is noticed as before, assuming the shared hook checks it the way `interrupted` did. The seek to a tenth of the duration and the attached-picture exception stay as they are.

Other callers of `RegularFile` need a look once `procPath()` is removed. `ExactFile` and the image thumbnail loader can move to `RegularFile` too, using `release()` or `fd()`. That makes every file opening go through the same check, including the lent-file path. The `<mutex>` include becomes unneeded in both media files.

Tests should confirm that a normal video still yields a thumbnail, including one whose stream is an attached cover picture. A FIFO at the path should give an empty image without blocking, and requesting a stop should end thumbnailing promptly. For the metadata reader, duration and picture size should still come back for ordinary files, and a playlist or reference format should still be refused. That last check is worth adding for the thumbnailer as well.